When Start Update is refused for the chosen firmware on a check other than the unreadable or invalid file, the untrusted catalogue, or the pin, the desktop application shows no box and writes no log entry. The update then simply does not start, with no explanation. Every refusal of the chosen firmware should show a message and write its entry.

`MainWindow::Refuse(const Refusal&)` switches on `refusal.check`. `kFirmwareFile` gets the unreadable text when the error code is `E_FAIL`, and the invalid text otherwise. `kCatalogue` gets `kUntrustedCatalogueLine` plus the error's sentence, and `kPin` gets `kFirmwareFileMismatchText`. All three pass `kEventErrorReadingFirmwareFile`. The `default` branch returns without calling the text overload, so any other check is dropped silently. This overload only ever receives what `AdmitEntry` returns: trust, then the loaded file, then the pin. So rather than adding a case per `Check` enumerator, I make the mismatch wording the fallback. The catalogue and firmware-file checks override it, and every path ends in a single `Refuse(text, kEventErrorReadingFirmwareFile)`.

The fallback now also covers whatever other check `AdmitEntry` might report. I still need to confirm that callers only pass a real refusal, since a passing result would now show a box. The header comment should say this overload is for refusals from `AdmitEntry`, not for any check in update/admission.h. Tests should pin down four cases. A check outside the three yields the mismatch box and the entry. `kCatalogue` carries the sentence. `kFirmwareFile` splits on `E_FAIL`. `kPin` is unchanged.